The parameterized test that checks a bad M4 ROM leaves the board off is doing two jobs. Besides ROMs with a broken name or reply area, it also fakes a missing ROM (by putting a directory where the file should be) and a truncated one. Missing and short ROMs are about opening and reading the file, and belong with the end-to-end ROM-opening test. This unit test should cover only full-size ROMs whose contents are wrong, so it stays short and clearly scoped. The checks on the outcome (board disabled, no ROM slot, unused ports) must still apply to each case.

Right now `M4Start` is driven by a `BadRom` struct with a label, a file size (0 meaning no file), an offset to corrupt (-1 for none) and the expected stderr text. The test body branches on these. It removes any existing `M4.ROM`, writes the possibly truncated image only when the size is non-zero, and otherwise creates a directory named `M4.ROM` so the file exists but cannot be read. Two of the four cases ("unreadable" and "short") use the size and no-corruption paths, and "unreadable" is the only one that expects a message other than "M4 ROM not valid.".

Those two cases test how the ROM file is found and read, not how its contents are validated. I want them covered by the end-to-end ROM-opening test, `e2e.m4_open_rom`, and I'll point to it in a comment above the fixture. I still need to check that the end-to-end test really covers both a missing and a short ROM before I drop them here. Once they're gone, every remaining case is a full-size `board_rom()` image with one byte set to zero, and every one expects "M4 ROM not valid.". The struct's size, sentinel and message fields then carry nothing, so a `std::pair` of label and offset is enough. The name generator reads `first`, and the body zeroes `rom[GetParam().second]` and writes the file.

One edge case is that I no longer call `fs::remove` before writing. That relies on `write_file` overwriting an existing file, which I should confirm. Dropping the directory trick also means no case can leave a directory at `rom_dir / "M4.ROM"` that would block a later case's write.

The test should still pin down that, for the name-table byte at `NAME_TABLE - m4::ROM_BASE + 7` and for the byte at `m4::AREA_REPLY + 1`, `m4_start()` returns 1. Stderr must contain "M4 ROM not valid.", `M4_ENABLED` must read 0, `rom_slot` must stay -1, and &FE00 and &FC00 must behave as unused ports. The comment on the reply case, that a reply area running past the ROM is refused, stays.